The menu sound tests break from the formatting the rest of the test suite follows. Two `EXPECT_EQ` checks on captured stdout sit on one line that runs well past the column limit the other tests keep to. Trailing comments after statements use two spaces before `//` where the rest of the code uses one. The tests should read like their neighbours and come out clean when the formatter checks them. That keeps later diffs in this file free of whitespace noise. Test behaviour and expected output must not change.

In the MenuSounds tests, `both_sounds_at_their_gains_and_opened_once` and `only_a_click_and_muted` each compare `testing::internal::GetCapturedStdout()` to a long string built from "fl3: launcher: the menu's sounds from ", the assets or temp dir path, and a count like " (2 of 2)\n". Each check is on one line, which is longer than the limit the formatter keeps elsewhere. The trailing comments on `sounds.play(sdlfe::MenuSounds::click)`, `sounds.play(sdlfe::MenuSounds::hover)` and the `qxkit::env::set("FL3_LAUNCHER_MUTE", "0")` assertion have two spaces before `//`. The formatter style puts one space there. Other test files are being normalised the same way: long calls wrapped, include order sorted, one space before trailing comments, and in at least one file the test names changed to snake_case. This file probably just needs the formatter's output.

The fix is the formatter's own output, not hand-made layout. Each long `EXPECT_EQ` breaks after the first argument, and the expected string lines up under it. Each trailing comment goes to a single space. I keep the string concatenation as it is, joined by the `+` operator, rather than splitting the literal or moving it into a helper. A helper would change how the tests read, and the goal here is pure formatting. The test names in this file are already snake_case, so nothing needs renaming.

Nothing here changes behaviour. The expected text must stay byte for byte the same, including the trailing newline and the "(1 of 2)" and "(2 of 2)" counts, or the tests would start failing for the wrong reason. Existing tests pin this change down: they should pass unchanged, and a formatter check on the file should then report no differences.